Text conversion between code pages currently calls the POSIX iconv interface directly, and the same pattern is repeated elsewhere, for example when city lists are read into UTF-8. Work-folder handling also relies on unistd, getpid, /proc/self/exe and XDG/HOME variables. This ties the program to Unix-like systems and keeps it from building on a platform without them. The goal is to move every system-specific call behind one shared layer. Conversion results must stay the same: the same replacement text, the same replacement count, and failure when a code page is unknown.

ConvertText opens an iconv descriptor through a small RAII Converter class. It feeds the input through a 4096-byte chunk and looks at errno after each call. E2BIG means it keeps going. EILSEQ means it skips RefusedLength bytes for the source kind. EINVAL, a character cut off at the end, means it skips the rest of the input. Any other error returns nullopt. Each skip appends the replacement and counts it. A final call with null input flushes any pending shift state. All of this, including the const_cast on the input pointer and the errno capture, is iconv-specific.

The build has to work where iconv.h does not exist. One option the code suggests is wrapping each call site in preprocessor branches. But the same iconv loop also lives in the city-list ToUtf8, so the branching would be copied around. I would rather have one converter type in the shared platform header that reports what happened in plain terms. Its outcomes are: all done, a refused sequence, input that ends inside a character, or a hard failure. It should also have a finishing call that flushes shift state. Output buffering moves inside it. The caller then passes a string_view and a string, and the converter consumes the input from the front. That makes ConvertText a short loop over those outcomes, with no errno or raw pointers.

The edge cases have to behave as before. An incomplete tail must skip everything that remains. A refused sequence must still use RefusedLength on the unconsumed bytes, which the converter must leave at the front of the view. A failed Finish must still yield nullopt. Output produced before an error must already be in out.text before the replacement is appended, or the order changes. The loop must not spin: every refused step has to remove at least one byte, which RefusedLength seems to guarantee because it falls back to 1.

The same helper header also takes over the process id, the user data folder and path-to-UTF-8 in the work-folder code. ExecutablePath leaves that file, presumably for a platform-specific home. Its callers still need a look. Tests should check replacement counts and output for an illegal byte in the middle of the input, and for a multibyte character cut off at the end. They should confirm nullopt for an unknown code page. If the platform supports a stateful encoding, they should also check that its closing shift sequence gets flushed.